A backup run handles failure and overlap badly. When the target share drops in the middle of a run, every later step fails in turn. Nothing ever says that the target itself is gone. A source folder that is the target, or that leads into it through a link, gets copied into the backup. Removing a folder tree always reports success, even when entries stay behind. Removal also stalls on read-only files and folders, which a backup of read-only sources always has. The run should stop cleanly when the target vanishes and never copy the backup into itself. Removals should clear read-only entries, report each entry that stays, and report honest success.

Today the walk knows only the chain of source folders above it. FolderChain holds an identity and an Up pointer, and Contains() keeps a link from looping back up the tree. CopyFolderTree returns false when the source cannot be read or the target cannot be made, but it writes no reason. DeleteFolderTree is documented as "always true" and does what it can. The target entry of a file is removed by a bare platform::DeleteFile, with no log line and nothing done about read-only entries. Nothing in the chain knows about the job's target folder. So once the target disappears, each later step fails on its own. Nothing stops the walk from descending into the target either, when the source contains it or a link leads there.

The chain is already passed to every level, so I attach the job's target to it rather than adding another parameter to every recursive call. A JobTarget object holds the target path and its FolderIdentity. FolderChain gets a Job pointer and a Below() helper so that each new level carries it along. Gone() checks whether the folder still exists and logs "target folder is no longer reachable" only the first time, so a dropped share yields one line and not hundreds. TargetGone() on the chain lets a failed step ask whether the walk should end. Holds() compares identities first. Only for a link does it pay for resolving real paths. The target's real path is computed lazily once and cached in RealFolder, then checked with a within-folder test. It also logs why the folder is passed over. A null Job keeps CopyFolderTree working for callers that start without a chain.

For deletion I split out DeleteBackupFile. It makes a read-only file or folder writable, deletes, and gives the folder its mode back. DeleteFolderTree opens read-only folders first, removes a link itself and never its target, and now returns false when anything stays. It logs each failure once. The folder-level failure is not logged again when something inside already explained it. The merge that deletes target entries has to switch to DeleteBackupFile, and the header comments need updating to the new contracts.

Tests should cover several cases. A target removed mid-walk should produce exactly one "no longer reachable" line and an early end. A source that is the target, and a source link into the target, should be skipped with the "a backup never copies itself" line and a false result. A read-only file in a read-only backup folder should be deleted, and the folder should keep its read-only mode. A tree with an undeletable entry should make DeleteFolderTree return false, with a line for that entry. A link inside a deleted tree should leave what it points to intact.